A counter journal records nothing about where it is kept. If its file is copied to another folder, moved to a new PC, or reused under another shop or counter, it carries on as though nothing changed. We want installations that bind their journal (Bind=1 in [KXJournal]) to have the journal begin with a record naming the machine, the program folder, the shop and the counter. That lets a journal found kept elsewhere be detected, set aside, and followed by a new one. Unbound journals should stay exactly as they are today.

Today `Store::Append` reads the head, gives the row the next seq, chains its hash from the head's hash and id, and appends it. There is nowhere to put a row that must come first in a fresh journal. I want the binding to be written lazily, at the moment the first real row is appended to an empty journal, and not when the store opens. Writing it on open would add a row to files that never get a card row, and it would race with the new-file handling. So `Store` gets an optional first row. In `Append`, when the head's seq is 0 and that row is set, I give it seq 1, chain its hash from the empty head, append it, and re-read the head so the caller's row follows as seq 2. `Write` resets this row on every transaction and fills it from `binding_` through `BindingRow` and `NewRow(RowKind::Binding, ...)`, copying the folder into `check`. That way the binding row carries the current shop, counter and time, and a stale value from an earlier write cannot leak through. I also need a `CloseStore` so the journal can drop its store when it sets a foreign journal aside and starts anew.

Elsewhere, `FirstLink` has to look past a leading binding to find the link in the second row. The row describers and the test summary also need a Binding case. Tests should pin down that a bound journal's first row is "binding machine-a /kx/counter", that the card read gets seq 2, that the chain verifies whole, and that the binding carries the shop and counter. An unbound journal must still start with the card row. Each mismatch of machine, folder, shop or counter, and an unbound journal, should be set aside with the right reason. The same binding under another program should not be set aside.